The test programs can only run against the simulated PC and its cards. Users want to run the same programs against this PC's own I/O ports, so that a real card can be exercised. That means a `--bus sim|host` choice, with `sim` staying the default. On the host bus there is only the real clock and the machine's own cards. Options that only make sense for the simulation (cards, seed, speaker file, virtual clock) should be refused with a clear message, whatever order they come in. Two controls are also needed for real runs. `--no-realtime` skips real-time scheduling and memory locking. `--ignore-claims` carries on where a driver already claims a card port.

Today `sim_parse_args` walks the words, finds each option's row, marks it in `seen`, and calls its `take` function, which writes into `SimConfig`. At the end, if no card was given and `p.no_card` is unset, it puts a default txb2 card in slot 0. The `options` table covers `--card`, `--clock`, `--trace`, `--speaker`, `--help`, `--version`, and evidently a `--seed` row as well. Nothing in it says which bus the run talks to, so a host run cannot even be asked for.

I will add three rows. `--bus` takes `sim` or `host` and names any other value in its refusal. `--no-realtime` clears `config->realtime`, and `--ignore-claims` sets `config->ignore_claims`. Both are flags with no value. The config defaults need a look to make sure they are bus sim, realtime on and claims respected, since a bare parse should leave those untouched. I will put `--bus` first in the table so it leads the usage line. The usage test's expected prefix then becomes "Usage: demo [--bus sim|host] [--card SPEC]...".

The conflicts are the interesting part. Checking them inside `take_card` or `take_bus` would depend on word order: `--card txb2 --bus host` would slip through because the card is taken before the bus is known. So I will check once, after the loop, in a helper that takes the `seen` array. It refuses `--card`, `--seed` and `--speaker` by name when seen, and refuses `--clock` only when the clock ended up virtual. That way `--clock real` is still allowed, just redundant. If all is well the helper forces `config->clock` to real. I compare row names with `strcmp` rather than hard-coding row indices, so reordering the table cannot break the check. The default-card step must also be limited to the sim bus; otherwise a host run would silently carry a simulated txb2.

Some edge cases should come from the existing parser rather than new code. A repeated `--bus` is probably caught by the current duplicate check, since the row is not marked repeatable. `--no-realtime=yes` should be rejected like any other valueless flag given a value. I need to confirm both still name the word in their messages. Beyond the parser, the machine needs to carry the chosen bus kind and whether real-time is in force. The real-clock port path also has to route to the host ports when asked, and the program has to refuse cleanly when it cannot get port access.

The parser test should pin down several things. `--bus host` with `--trace`, `--no-realtime` and `--ignore-claims` yields a run with the host bus, the real clock, zero cards, realtime off and claims ignored. `--bus=host --clock real` is accepted. An empty command line keeps the sim bus, realtime on and claims respected. The refusals, each with the offending word in the message, are `--card` on either side of `--bus host`, `--seed`, `--speaker`, `--clock virtual`, an unknown bus value, `--bus` twice and `--no-realtime=yes`.